The section-calculator tests are harder to read than they need to be. Each fixture wraps `open` with a bare `true`/`false` flag that quietly stands for a fixed beam case. A reader of a call like `open("ImageT縦", true)` cannot tell which beam and load pictures are involved without looking up the wrapper.

The unit-switch test also checks a different handful of captions and values in each mode. On the SI side it never checks the Young's modulus or shear values at all.

I want the beam case visible at the call site and both unit modes checked against the same full set of material fields.

Today `SectionCalc` has its own `open(const char*, bool beamRoad)` that forwards to `SectionCalculatorTest::open`. When the flag is set it passes a hard-wired `BeamCase{"Image片持1", "Image片持集中"}`, and otherwise it passes `std::nullopt`. `SectionWalk` has the same wrapper with `"Image両端支持"` and `"Image両端支持中央"`. The base `open` already takes an optional `BeamCase`, and it probably defaults to none, since the plain one-argument calls keep working. So the wrappers add nothing except indirection. I will delete both and have `GoingOnOnTheBeamRoad` and `TheComputedSectionCarriesTheBeam` pass the `BeamCase` literal directly. I am not adding a named constant per fixture, because each case is used exactly once and the picture names read well inline.

`MaterialUnitsSwitchAlone` is uneven. In SI it checks the `Labelkmage` caption, the `Textkmage` value "157" and `Textyang` visibility. After switching to old units it checks both label captions plus `TextyangOld` and `TextksendanOld` separately. Switching back, it looks at one caption and one visibility.

I will add a small `material()` helper. It returns the two label captions, then whichever of `Textyang`/`TextyangOld` is shown, then whichever of `Textksendan`/`TextksendanOld` is shown. That way both modes are compared as one list: "205000" and "90.5" in SI, and "2100000" and "924" in kg/cm2. Reading through `shown` matters because each unit system has its own text box. Always reading the SI box would hide a switch that fails to swap visibility.

I keep the explicit visibility assertions after each switch too, so the helper's fallback cannot mask which box is up. The `Textkmage` value is not one of the fields with an Old twin, so it drops out of this snapshot. The test stays focused on what the unit switch changes, and the assertion that `results()` does not move still holds.

The other test files get the same treatment: the duplicate wrapper removed, the two "next without a choice" tests merged under `ChoiceScreens`, and a wordy comment tightened. Nothing in production code changes. What the tests must keep pinning down is the same set of pictures as before, and all the values but the `Textkmage` one.